When the envelope page first opens, the free-time toggle looks released, but dragging a breakpoint probably does not behave the way a released toggle should until the user clicks it. From the start, a drag should keep the following breakpoint's time, so that what the toggle shows matches what the drag does.

In envPageBuildSettings, the free-time toggle (envItemFreeTime) is created released, with envPageOnMoveFollowing as its callback. That callback probably sets the view's free-time state only when the button is clicked. Nothing sets that state when the page is built, so the view probably starts from a default that disagrees with the released button, and breakpoint drags do not match the toggle. I will set the view's state with envViewSetFreeTime(win, 1) right after creating the toggle, which means keeping the following breakpoint's time.

I prefer the direct setter to calling envPageOnMoveFollowing during the build, which may read control state or redraw before the page is complete. I still need to confirm that the view already exists for win at that point and that the setter does not redraw too early. A test should open a fresh page and drag a breakpoint without touching the toggle: the following breakpoint's time must not change. Pressing and releasing the toggle should then switch between the two behaviours as before.